In the class wizard dialog, several input widgets are announced to screen-reader users with no name. This covers the class name field, the optional fields that sit behind check boxes, the two lists in the constructor-variable chooser, and the variables and functions tables. A blind user moving through the wizard hears only "edit" or "table" and cannot tell which field is which. Every one of these controls should expose a meaningful Polish name that matches its visible caption, so the wizard can be used with assistive technology. The visible layout and behaviour must stay as they are.

Today the wizard builds its controls in code, and almost none of them carry accessibility information. The "Nazwa klasy:" label is a free-standing QLabel placed in the grid next to className_. Qt cannot link the two, so the line edit gets no accessible name. The label's text is also not tied to the field, so it cannot move focus there. In TwoListChooser, available_ and chosen_ each sit under a QLabel with the captions "Zmienne klasy." and "Zmienne w funkcji tworzącej.", but nothing connects label to list. The grid() helper makes the VariableGrid and FunctionGrid tables and sets only an object name and headers.

For the class name I give the label a buddy instead of setting a string directly. Qt derives a line edit's accessible name from a buddy label, so the visible caption stays the single source. I only need to keep a pointer to the label and call setBuddy once className_ exists.

The optional fields in the loop are harder. Their caption is a QCheckBox, not a QLabel, and setBuddy exists only on QLabel, so the buddy approach cannot work. Each input is enabled by the box in front of it. I set o.input's accessible name from o.caption instead. The captions end with a colon, and a screen reader speaking "Klasa bazowa:" is clumsy, so I strip ':' characters. Caption is a narrow string, so I convert it with QString::fromUtf8 to keep Polish letters intact. I should check how the caption is declared in the option struct. If any caption has a colon in the middle, remove() would drop that too. I should look over the list, but a colon there seems unlikely. I'll add a short comment saying the check box serves as the caption, so nobody later adds a label there.

For the two lists I could turn the captions into buddies too. But a label's buddy only feeds the accessible name of widgets like line edits. The list widgets take their name from setAccessibleName. So I set explicit names that match the captions without the trailing period.

For the tables I extend grid() with an accessibleName parameter rather than setting names at the two call sites afterwards. This keeps construction in one place and makes any future grid caller supply a name. The callers pass "Zmienne" and "Funkcje". grid() probably has no other callers, but I need to grep to be sure, because a missing argument would fail to compile.

For tests I'd open the dialog and check accessibleName() on each widget. className_ should give "Nazwa klasy:" through the buddy; I need to confirm whether Qt strips the colon there. Each optional input should match its caption without the colon, and the two lists and both grids should report the names given. A check that classNameLabel->buddy() is className_ would pin down the focus link. The tests should also confirm that object names and visible texts stay unchanged, since other code may look widgets up by name.